The whole globe process (SUBGloBigProcess) keeps running after the world-map cutting fails. Later steps then fail on missing sectors and pages, log their own errors, and the export leaves empty files behind. The chain should stop at the first failed step and report only that step's failure.

Today SUBGloBigProcess calls SUBTilSector, then SUBGloBigTranslateAll, then SUBGloBigExportAll, one after the other, and never checks FIXErrCode between them. When the cutter cannot open the world map, the translator still asks its "Alle Sektoren projizieren" question. It then logs "Fehler während Projektion. Abbruch", and the export looks for pages that do not exist and probably creates empty files with their names. The other test file already handles those empty files with its FirstStep case. The simplest fix that fits the code is to guard each later call with FIXErrCode == 0. The failing step's code and messages are then what remain. The final HFSStatus already reads FIXErrCode, so it still says "Fertig." on failure.

In the whole-process test, the answered dialog goes away because the translator never runs. The projection error log should now be absent, and neither x_s0001.tif nor x_s0001.fix should exist. The other test file's FirstStep outcome and its empty-file cleanup no longer apply, so they go, along with the header comment that describes the old behaviour.